The command-line renderer can only shape the sound through single parameter assignments. It cannot start from a factory preset, a user preset file or a saved plug-in instance. It also cannot list the presets or save the state it rendered with. Users want to render a patch they already have, discover the preset names, and keep the exact state so the render can be reproduced.

Today run parses the options and handles an early-exit listing. It builds the input from either the demo signal or a WAV file, and configures the channel layout. It then applies each entry in options.sets, renders, and writes the WAV. Nothing loads a preset or a state blob, and nothing persists state afterwards. I am adding a preset listing that prints describePresets(processor) and exits, alongside the existing early return. Preset and state loading live in helper units so run only calls them and maps a non-empty message to fail. The order matters. A saved instance is applied first, then a preset over it, then the individual sets over both, so the most specific choice wins. All of this happens after configureLayout, which probably keeps a restored state from being undone by a later layout change.

Saving happens only after writeWav succeeds, so a failed render leaves no state file behind. Empty checks use juce::File() for the file options and isNotEmpty for the preset string. The option parser and RenderOptions still need the new fields. Tests should pin down the precedence: a set overrides a preset value, and a preset overrides the state file. They should also cover that an unknown preset name, a missing file, or a bad state file fails with a message, and that the saved state round-trips.